The source files are formatted in a style that doesn't match the rest of the Qt-based codebase. Pointer and reference markers sit against the type (`QWidget* w`) instead of the name. Constructor initializer lists put the comma at the start of each line. Short one-line function bodies sit on the same line as the signature. Wrapped argument lists use a fixed hanging indent instead of lining up with the open parenthesis. This makes the code tiring to read and produces noisy reviews whenever someone's editor reformats a file. The wanted outcome is one consistent house style across these files, with no change in behaviour.

Today frmOptions is laid out in a different style from the project conventions I want. The anonymous-namespace helpers `named` and `place` bind `*` and `&` to the type. The template header shares a line with the function signature. The constructor's initializer list uses leading commas with each member on its own line. `reportFailure` breaks right after the open parenthesis. `cmdcancel_Click` is a one-line body, `{ reject(); }`. None of this is wrong for the compiler, but it clashes with the style I'm settling on: pointer and reference next to the name, template header on its own line, continuation lines aligned to the opening parenthesis, and function bodies always braced on their own lines.

The cause is simply that the code was formatted under another rule set. So the fix is a pure re-layout. The same tokens stay in the same order, and only whitespace and line breaks move. I'm choosing to reformat the whole file in one pass rather than fix only what I touch later, because piecemeal edits would leave mixed styles in one file and keep the noisy diffs coming.

For the constructor, I'll put the initializer commas at the end of each line and align the members under `QDialog`. I need to check that the order of `cmdOK`, `fraSample1`, `optback`, `optfocus`, `cmdcancel`, `m_path`, `m_prompter` stays exactly as it is. `optback` and `optfocus` take `fraSample1` as their parent, so `fraSample1` has to be built first. Re-wrapping must not reorder anything. The window flags argument, `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, keeps the same flags in the same order. Only where the line breaks falls changes.

The string literals need care. The `reportFailure` title, `"Error in Orvane.ini\r\nAborting.."`, and the captions such as `" With Focus"` (with its leading space) must come through byte-for-byte. A formatter only moves whitespace between tokens, not inside literals, so they are safe. I'll still read over them afterwards.

The same style has to apply everywhere else, or the effort is pointless. The header declaring frmOptions needs its class brace on its own line, the member pointers written as `QPushButton *cmdOK` and so on, and the constructor and `reportFailure` declarations re-wrapped to match. The about dialog, the `Dialog` menu helper, the about pictures, the module that opens page source in an editor, and probably other sources all get the same treatment. The `Dialog` constructor's short initializer list fits on one line under the new rules, so it collapses there. That is expected.

As for tests, behaviour shouldn't move at all, so the existing tests should pass unchanged after a rebuild. What's worth pinning down is that the object names and accessible names set through `named`, such as `cmdOK`, `fraSample1`, `optback`, `optfocus` and `cmdcancel`, are still what the tests look up. Cancel should still reject the dialog, and `reportFailure` should still pass 48 as the style argument and the same title text to the prompter. A check that the formatter leaves the tree clean would stop the style from drifting back.